The general text helpers in this file also hold the four-character-code conversions and the installed remote-event lookup. That ties plain text parsing to the remote-event table. The file should keep only general text utilities, and the event-code handling should live with the event code.

Right now this file in namespace sorv defines three event-related helpers. fourCharCodeFromText packs a four-byte string into a uint32 and returns nullopt for any other length. fourCharCodeText unpacks a code back into four characters. isInstalledRemoteEvent scans kRemoteEvents for a matching eventClass and eventID. Next to them sits leadingDecimalValue, which is plain text parsing. Because of isInstalledRemoteEvent, this file has to know about the remote-event table, and that dependency is the problem I want to remove. I am taking all three helpers out of this file and leaving leadingDecimalValue as it is. I am not splitting them, because the code-text conversions exist to serve the event lookup.

Other places need follow-up. The header declarations for these three functions have to go away or move. Every caller has to reach the helpers from their new home, or drop them if nothing uses them. That still needs a project-wide search. Includes here, such as the one for std::optional and whatever provides kRemoteEvents, are probably no longer needed, but I will confirm before dropping them. Tests should confirm that leadingDecimalValue behaves exactly as before. Wherever the helpers end up, tests should also check that a four-character code converts to text and back unchanged, that strings not exactly four characters long give nullopt, and that the installed-event check gives the same results as before.